The stall report prints, for each recorded call, the gap before it, the wall and CPU time of the call and its callbacks, the return code, message counts, the maximum delivery delay and how many times the thread was involuntarily preempted since the previous call. When a call is slow but shows no preemption, nothing in the line explains where the time went. Page faults on the polling thread are a likely hidden cause. The report should also show, per call, how many page faults the thread took since the previous call, so faults can be ruled in or out as the source of a stall.

Right now `TStalls` has a static `Switches()` helper that calls `getrusage(RUSAGE_THREAD, ...)` and returns only `ru_nivcsw`. `End` stores that cumulative value in `Current.Switches`. The report then prints `c.Switches - Calls[k - 1].Switches` for every record after the first and 0 for the first. That gives preemption counts between consecutive calls. Page faults come from the same `rusage` structure, but the helper throws them away.

Rather than adding a second helper that calls `getrusage` again, I'll change the helper to return the whole `rusage` and name it `Usage()`. Then `End` makes a single syscall and takes both values from one snapshot. That keeps the overhead in the hot path where it is and keeps the two counters consistent with each other. `TCallRecord` gets a `Faults` field next to `Switches`, stored as `long` like `Switches`. I'll set it to `ru_minflt + ru_majflt`, because either kind can stall the thread, and one number keeps the line readable. If major faults turn out to matter on their own, they can be split out later.

In the report I'll difference the fault counts the same way as preemptions, `c.Faults - Calls[k - 1].Faults`, and print 0 for the first record because it has no predecessor. The counter is cumulative per thread, so this only works if every recorded call comes from the same thread. Preemptions already rely on that, so faults add no new assumption. The delta counts everything between the two snapshots, which includes the rest of `End` after the snapshot and the gap before the next call, not only the call itself. That is acceptable for a diagnostic, and preemptions have the same window. The format string gets a `%ld faults` after `%ld preempt`, and the matching argument must be a `long`, which the `0L` literal and the `long` fields give. I'm also rewrapping the printf call so it still fits the line width. Anything that parses this output will see the extra trailing field and probably needs a look.

A test should check that a call which touches freshly allocated memory shows a positive fault delta. It should also check that the first record always prints 0 faults. Finally, with a known sequence of records, the preempt and fault columns should each be the difference of consecutive cumulative values and should not swap.